Every recordset write inside an open scope currently gets its own savepoint. That costs a savepoint round trip per write, even though a single failing statement is already backed out whole by SQLite. I want writes inside a scope to run as the bare statement. Failures must still be handled correctly: a lock or disk failure the transaction cannot outlive must abandon it, and write bookkeeping must never throw partway through.

Today inWriteTransaction always calls beginScope, so a write inside an open scope becomes a nested savepoint, and failScope decides on failure whether to abandon the whole transaction. For a write made of one statement, plus optional reads, the savepoint adds nothing. SQLite undoes a failed statement by itself. So when depth_ > 0, I run fn directly, raising first if the scope is already abandoned. On an EngineError I need the abandon decision without a scope to roll back. A new noexcept failWrite(number) takes the failScope test without the level: abandon if autocommit is back on (the transaction is lost) or if endsTransaction(number) says so, defaulting to DiskOrNetworkError. Any other exception means I cannot tell what the statement stored, so I abandon outright.

That path now relies on nothing after the statement throwing. noteWrite runs after the write has landed, and it could throw bad_alloc from recentNotes_.push_back. With no savepoint to undo the row, the row would stay while an error propagates. So noteWrite becomes noexcept. A failed push counts as an unexplained change, which makes untouchedSince conservative for every row. Tests should cover a failing write inside a scope with both a constraint error and a busy/disk error, checking in each case whether later writes and commits raise the same number.